The main window keeps its own flag to stop a second close request from asking "Are you sure you want to quit?" again while that question is open. This looks like duplicate bookkeeping. Remove it if nothing relies on it, but keep the behaviour, and cover it with a test: one question, and the first answer decides.

Today `Form_QueryUnload` sets `m_asking` with a scoped rollback around `askYesNo`. `closeEvent` ignores any event that arrives while that flag is set. My understanding is that `QWidget::close` already refuses a nested close while the widget is in the middle of closing, and returns false without sending a second `closeEvent`. If so, the flag guards a path that Qt never takes. I still need to confirm this for the Qt version we build against. Once confirmed, I drop the flag, its member and the `QScopedValueRollback` include, so `closeEvent` just asks and acts on the answer.

A test has to prove that the nested close is really absorbed. The scripted question gets a hook that calls `close()` from inside `askYesNo`. The test checks two cases. With a "no" answer, the outer close returns false, the question is asked once, `unloaded` is not emitted and the window stays visible. With a "yes" answer, the question is also asked once and `unloaded` fires exactly once. The hook must be cleared at the end so other tests are not affected.